The console progress observer remembers the previous report twice, as a full copy and as separate count and step fields that must be kept in step by hand. It should keep one record of it, and the bar must redraw exactly as it does today.

Today showProgress overwrites lastProgress_ first. It then judges newStep against lastCount_ and lastStep_, which it updates right after. Those two fields only ever mirror lastProgress_->count and ->step, so I can drop them and read both from the optional. When it is empty, on the first drawn report, I fall back to Count::None and 0, the same defaults the fields had.

The catch is ordering. The comparison must read the previous report, so lastProgress_ has to be assigned after newStep is computed, not before as now. The declarations go from the class. A test should check three things. A new sector step draws at once even inside kRedrawInterval. Consecutive records inside the interval are skipped unless the last one is reached. The first report always draws.